The improvement and unification reports are meant to be one Russian document whatever language the interface runs in. Today, under the English interface, the headings, meta lines, table headers and layout captions come out in English. The pallet and container card ends up half in one language and half in the other. The report should always read as Russian, with only the type names taken from the interface. The machinery that exists only to translate report columns per context should go, because nothing else needs it.

Right now the report builder passes its fixed texts through Translate and TranslateFormat. That covers the title in AddHead, the "Организация: " and "Сформирован: " labels, and the LayoutCaption template with its orientation. Result names go through StandardNameText, and table headers go through a HeaderCell helper. TranslateInContext exists so that "Изделий" can become "Products" in the report but "Items" elsewhere, through a "report::Изделий" entry. Loading English.lng therefore turns most of the report English.

I want the report to be a Russian document, so its texts should stay untranslated. Sprinkling a language flag through every call would be the wrong approach. Instead I write the literals directly, use FormatMessage instead of TranslateFormat for the caption, and drop the ResultName and HeaderCell helpers. The transport card is built by TransportFigureLines, which serves the interface too, so there I pass ETextLanguage::Untranslated rather than duplicating the code.

Once the report stops translating, TranslateInContext has no caller that needs it. I remove it from the localization source and its header, and I drop the context half of the localization test, which becomes TranslationsChoosePluralForms and keeps only the plural-form checks. Any other callers of TranslateInContext still need a look. The report language test flips its meaning. Under English.lng, the standard report must contain the Russian h1, "Поддон и контейнер", "Ящиков на поддоне: 8<br>" and "Контейнер: 40' HC", and must not contain "Boxes per pallet". The improvement report must show "Слоёв на поддоне: 1" and not "Layers on the pallet". The HasCyrillic check goes away.